Two chapters of the help manual are named in lower camel case ("autoTest.htm" and "standardTest.htm"), while every other chapter starts with a capital. The two should follow the same naming as the rest. The test that lists every compiled-in chapter must expect the new names, so the manual check keeps passing.

The HelpManual.EveryChapterIsCompiledIn test keeps a fixed list of chapter file names. For each one it checks that QFile::exists(kHelpRoot + page) holds, and it also checks that HelpPages() returns at least as many pages as the list. Today the list has "autoTest.htm" and "standardTest.htm". These are the only two entries that start with a lower-case letter. The other ten, such as "CommandLine.htm", "Splash.htm" and "ProbeDevices.htm", use the capitalised form. I'm renaming the two pages to "AutoTest.htm" and "StandardTest.htm", so the expected list has to change with them. If it doesn't, the existence check fails for those two.

Resource paths are case-sensitive, so changing only the case here is enough to break the test. Both the page files and their entry in the resource list probably need renaming. Any links to these chapters from other pages or from the code also need a look, for example the places that set state.folders.HelpFile the way "Splash.htm" is set. The test stays as it is: twelve names, an existence check for each, and the page count check. It pins down the new capitalised names. Keeping the old names alongside them as aliases would only hide the mismatch.